Loading embedding rows costs too much. Each row is converted to float64 and then checked for non-finite values one element at a time, even though almost every row is fine. Contiguous float32 input also goes through the fully general strided conversion. I want row loading and checking to be faster on the common path, in step with the vectorised projection arithmetic. The results must not change: the same values reach the projection, and a row with a NaN or infinity still reports the first such value and its flat index, exactly as it does now.

InputRows::row hands back the buffer directly when it is contiguous, aligned float64. In every other case it fills `scratch` through a loop that works out each element's address from `column_stride` and branches on `kind` per element. It then calls std::isfinite on every value and returns early on the first bad one. That per-element branching stops the compiler from vectorising the check, and it runs on every row even though non-finite input is rare.

I plan to split detection from location. Multiplying by 0.0 gives zero for any finite value and NaN for an infinity or NaN. So summing v·0 over the row in four independent accumulators is a branch-free loop that vectorises, and it comes out exactly 0.0 only when the row is all finite. Negative values give −0.0, which still compares equal to 0.0, so they cause no false alarms. Only when the sum is not zero do I run the existing isfinite scan. That scan finds the first offending value and fills `bad` with the same value and the same i·d + j index as before, then I return an empty span. A non-zero probe always means there is something to find, so the fallback path always fills `bad`. All of this depends on the build not folding v·0.0 to 0, so the compile flags probably need a look to confirm there is no fast-math.

I am also adding a dedicated branch for float32 with `column_stride == sizeof(float)`. It reads through memcpy so that alignment does not matter, and it makes the same exact float-to-double widening the general loop does. I start `values` at `scratch.data()`, which lets both conversion branches drop their own assignment. The float64 direct path stays unchanged.

Tests should cover NaN, +inf and −inf at the start, in the middle, and in the tail past the last multiple of four. They should include rows shorter than four, rows with negative entries, and a float32 infinity that survives the widening. Each case should check the reported value and flat index. Contiguous and strided float32 input should produce identical rows.